The trend-chart share code, and several screens and tests with it, still read the login token and the current and logged-in user IDs through the app delegate singleton. Session state has been split out into its own class. This code should read the token and IDs from there, so the app delegate no longer serves as a catch-all for user state. The share request's parameters must stay exactly as they are.

Right now TrendPageShare::chartShareParameters takes a const AppDelegate pointer from AppDelegate::getInstance(). It uses that pointer to pick currentLoginID() when the input is for the user themself, and currentID() otherwise. TrendPageShare::share then adds the "ut" token from the same singleton. These are session facts, not application lifecycle. The session object now owns them and is reached through Session::instance(), which offers the same currentLoginID, currentID and token accessors. So the move here is a one-for-one swap of the include and the two call sites. A forwarding shim on AppDelegate would leave the coupling in place, so I'm not adding one. The isSelf choice, the qBound clamps on period and index, and the failure text all stay as they are.

The same swap has to happen in every other caller: the modify-password screen, the backend standin fixtures that set the token and login ID after login, and the chart and girth tests that seed a token or current ID. Some of those files also move their PublicConstants include to the Constants folder. I should check that nothing still includes the old AppDelegate header just for these accessors. The existing share and chart tests should still pass: a seeded token appears as "ut", and userid follows isSelf.